Code in the project is wrapped at about 100 columns, but the project's formatting now allows longer lines (roughly 120 columns). In this header, the declarations of BorderVFXParts::stroke and BorderVFXParts::group are still broken across lines even though each fits on one line. Reflow them so the header matches the current style and the formatter leaves it unchanged.

Right now stroke's declaration puts its `width` parameter alone on a continuation line. group's declaration breaks after the open parenthesis and puts its vector of animations on the next line. Both wraps follow the old narrower column limit. With the wider limit, each signature fits on one line. Other files are getting the same reflow: SkinShapes, RecordingCanvas, Animation, LayerContent and the effect tests. So this is one formatting pass over the project, not a targeted edit.

I only join lines that now fit, and I leave outline and the keyframe helper wrapped because their full signatures still run past the limit. Behaviour does not change: names, parameter types, the keyTimes default and the doc comments all stay as they are. Rather than a new test, I'll check that the whole project builds and that running the formatter over this header leaves it untouched. The existing tests should keep passing unchanged.